Every data-driven test of a unit's single press sets up the same "before" and "after" columns and writes the same little row helper by hand. We want that setup to live in one shared place, so each test states only its rows and cannot drift from the others.

Today, each TEST_DATA body for a one-press solve repeats the same prologue. The transformer, oscilloscope, ammeter and alternating-current tests, and probably others, all have it. It calls AddColumn<TextList> for "before" and "after", then defines a local lambda that calls NewRow(name) and streams the two lists. The duplication is pure boilerplate. If the column names or order ever change, every copy has to be edited in step. I'll put the shared form in the test helper header, which already defines TextList. It needs the check header so it can reach check::AddColumn and check::NewRow. I'll add two inline free functions: one that adds the two columns, and one that makes a row.

Making the row a plain function rather than a lambda means tests can keep writing `const auto row = ...` and call row exactly as before, with braced lists. That still works because the parameters are const TextList&. Each caller then drops its local setup. The tests should pass with the same row names and values as before.